When text mixes capitals and lower case, the guesser often cannot tell where 'A' sits, because the few capitals it sees fit several places. The English model knows letters and letter pairs but not words. It should also know English's commonest words, so that capitals that start sentences can help settle the place of 'A'.

Today the English model is a PairModel. It is built only from published frequencies of letters and letter pairs, and its log-likelihood ratios score how text looks. It has no idea which words English uses most. A capital on its own says little, so in mixed-case text a handful of capitals can fit more than one place of 'A'. Most sentences start with one of a small set of very common words. A capital followed by lower case that, once lowered, spells such a word is probably the strongest clue to where the capitals sit.

I'll keep the words alongside the pair model. Like the pair figures, they come from published counts and never from sample text. The hundred commonest words go in a constexpr array of string_view, and a lookup asks whether a given lower-case word is among them. A linear scan over a hundred short entries is cheap, allocates nothing and needs no set built at start-up. The caller has to lower the word first, since the list is lower case only. One-letter words such as "a" and "i" are on the list, so a lone capital may match them, and the caller should probably give such a match less weight. The header needs string_view and a note on the lookup. Tests should cover both outcomes: capitals that settle 'A', and capitals that stay ambiguous, where only 'a' is given along with the note.